The task row writer can lose a status update and hang. If a statement is submitted at the moment the writer's background loop has just found its queue empty and is on its way out, nothing picks that statement up. It is never written to the row, and a later drain waits forever for it. I want every submitted statement either written or deliberately dropped, whatever the timing, and drain to always return. I also want a test that reproduces this interleaving deterministically rather than by luck, because the window is tiny and a timing-based test would be flaky.

As I understand it, TaskRowWriter takes statements through submit and writes them on a loop that runs only while there is work. When the queue is empty the loop ends, and a later submit starts a new one. The existing DrainLeavesTheNewestStatementWritten test shows that only the newest statement is kept. The trouble is probably the gap between the loop deciding there is nothing left and the point where it stops counting as running. A submit that lands in that gap still sees a live loop and does not start another. The loop then leaves, the statement stays queued, and drain waits for a loop that will never come. I still need to confirm the exact bookkeeping in the implementation.

The fix has to make the loop's exit decision and submit's check of whether a loop is running atomic with respect to each other. Either the loop gives up its running state under the same lock it uses to find the queue empty, or it checks the queue once more after giving it up and carries on if something arrived. I prefer one lock over everything, because the check-again form is easy to get subtly wrong. Whichever I pick, drain's wait condition must follow from the same state.

To test this without sleeping, I need a hook at the exact moment the loop is leaving, so I will give the writer a loop-exit seam, set_loop_exit_seam. In the test, a small helper holds the first thread that reaches the seam until the test lets it go, and lets every later arrival straight through. The test submits 1, waits until the loop is parked at the exit, submits 2, releases the loop, and then expects drain to return within BOUND with "2" written. The helper is held through a shared_ptr because a later loop may still call the seam after the test has moved on. Releasing goes through call_once, so the helper stays valid however often it is released.

One edge case matters in the test itself: the future returned by std::async blocks in its destructor. If drain hangs, the test would hang with it instead of failing. So when the bounded wait runs out, the test reports the failure and then submits 3 to start a fresh loop. That lets drain finish, and the test ends with a failure rather than a hang.